The proleptic Gregorian day-count arithmetic and the date-time constants are copied into several places. This file has its own milliseconds-per-day and 1899 epoch offset, plus an inlined days-from-civil calculation for the current date. The dataset text formatting, the zip DOS-date conversion and the date utilities each carry their own version as well. The copies already differ in integer types and signedness, and they could drift further apart. The goal is one shared definition of the calendar conversion and its constants, used everywhere, with today's results unchanged.

In this file EncodeNow turns the local broken-down time into a date-time. It does this with an inline era/yoe/doy/doe days-from-civil calculation done in 32-bit int, then adds the 1970 offset 25569. The time fraction is divided by a local double constant MSecsPerDay of 86400000.0. WriteValue for fftTime clamps the rounded milliseconds to MSecsPerDay - 1 with the same constant. A local DateDelta of 693594 also sits in the anonymous namespace. The date utilities source keeps a private DaysFromCivil/CivilFromDays and kMsPerDay, and the dataset code has unsigned civilFromDays/daysFromCivil copies.

I'm moving DaysFromCivil and CivilFromDays out of the utilities' anonymous namespace and declaring them in the BaseDateTime header. The header also gets the shared constants DateDelta, UnixDateDelta and MSecsPerDay, the last one as int64_t. Here I include that header, drop the local constants, and call DaysFromCivil(tm_year + 1900, tm_mon + 1, tm_mday) plus UnixDateDelta. The shared function takes an int64_t year, so the era arithmetic no longer runs in int. Because MSecsPerDay is now an integer, every floating use needs care. The time fraction divides by double(MSecsPerDay). In WriteValue, std::min has both arguments deduced as one type, so the upper bound becomes double(MSecsPerDay - 1) to match the double from std::round. Other uses of MSecsPerDay or DateDelta further down this file probably need the same check. The DataSet and ZipLstr callers switch to the shared functions too. The int versus unsigned change affects the printf specifiers there.

A test should check that EncodeNow's date part equals DaysFromCivil for today's date plus 25569. It should also check that a time value close to a full day is stored as 86399999 ms, not 86400000. Dates in January and February, where the year is shifted, should give the same result as before.